When the GUI program starts, the first-idle startup checks do nothing. The splash, version, news, upgrade and alert checks never consult the user's settings, and no alert windows are wired in. The first idle moment should honour the settings and be able to show alerts, so users get those notices again.

Today the tProgramSeams constructor installs config window hooks, the download progress window and the filter dialogs, then seeds the random source. It never installs startup checks, so StartupChecks() stays on its do-nothing default. It also does nothing about alert windows. I'm adding a tConfigStartupChecks in FirstIdle that forwards each check to Configdata(). Each check returns false, zero or empty, or does nothing, while that pointer is null, which covers any idle moment reached before settings load. I'm not giving the seams object a checks member. A function-local static is enough, because SetStartupChecks leaves ownership with the caller and the object lives for the whole program.

The destructor has to undo both installs, in reverse order, before the existing teardown. It resets the checks with SetStartupChecks(nullptr) and clears the alert hook with SetAlertWindows(nullptr). Otherwise StartupChecks() could reach a static past seams teardown, and the alert hook would dangle. InstallAlertWindows comes from QtAlertWindows and probably needs a look at what it registers. A test should pin down three things: each forwarded value with settings present, the defaults with Configdata() null, and the do-nothing default again after the seams are destroyed.